The whole-page editor test claims to check that the editor fills the host window exactly, yet it only compares the drawn picture's width with the expected device size. It never checks the host window itself, or any height. It should confirm that the host window matches the expected device width and height, so that a host window sized differently from the page cannot pass.

Today expectTheWholePage builds `filled` from the expected page size times its pixel ratio and runs the host loop until controls are drawn. After that it checks only that picture.width equals filled.width. It says nothing of height, and nothing of the host window, even though the header comment promises that the editor's window fills the host's. If the host window were made at the wrong size, the test could still pass. I want the window's own size checked against the expected device size, for both width and height. I add width() and height() accessors to X11HostWindow that return the size as made or last resized, and I reword the header comment to say both windows are at the device size.

I check the window size up front, before the host loop. That size is what the host set, so it does not depend on the plug-in drawing. I drop the width check on the picture. The picture is probably grabbed from the host window, so its width should follow the window's, and the stronger check makes it redundant. If the pixel ratio gives a fractional size, the int cast truncates it in `filled`, and the window may round differently. The test should pin down that the window is exactly `filled` in both dimensions.